When the harvester reads the performance log, an XHR answer's headers can appear there before its body has finished loading. Asking the browser for the body at that moment fails with "No data found for resource with given identifier". Today that answer is simply lost, so topics from slow responses never reach the repository. The harvester should wait for a body that is still loading and capture it once it arrives. If the body never loads within a reasonable time, it should give up with a warning and still process the rest of the batch.

Right now _process_single_event calls execute_cdp_cmd("Network.getResponseBody") once. A BrowserError containing "No resource with given identifier found" is logged at debug and skipped. Any other error, including the inspector's "No data found for resource with given identifier", falls to the error path, which probably logs a warning. Either way the answer's topics are dropped. The cause is timing. Network.responseReceived fires when the headers arrive, not when the body is complete, so the read is made too early.

I'll move the read into a helper, _response_body, that retries only when the error text contains the still-loading message. It sleeps kBodyPollSeconds (0.2 s) through the injected sleep function and tries again, up to kBodyPolls (50) attempts, about 10 s. On the last attempt, or if stop_flag_ is set, it rethrows, so the existing handler runs unchanged. Any other error is rethrown right away. I considered waiting on Network.loadingFinished in the log instead. That would mean tracking request ids across batches, while polling keeps the change local and the existing error handling intact. Using the injected sleep keeps tests fast and lets them see the waits.

For the test, the scripted browser needs a still_loading map that counts how many more reads throw the inspector error. The harvester fixture must record every sleep. The test pins down three answers. "slow" succeeds after three waits. "stuck" never loads and leaves a WARNING containing the inspector text. "next" is still captured. The sleeps come to exactly 3 + 49 values of 0.2. A real-browser test should confirm that Chrome really returns that message for a slow page, so the string the code matches on is the real one.